A single flaunch or flasque should be drawn as one piece on one flank: the sinister flank when the blazon says "sinister", and the dexter flank otherwise. "Two flaunches" or "two flasques" should still be a pair. Blazons such as "Argent a flaunch sinister gules" need to draw cleanly, with the side word read, so that single-flaunch arms show the correct side.

Flaunches almost always come as a pair, so the flank ordinaries are probably drawn on both sides whatever number the blazon gives. A side word such as "sinister" or "dexter" after the ordinary probably has nowhere to go yet. I still need to confirm both points in the ordinary drawing and parsing code. What I want is for the count to decide the piece: a count of one means one flank, and the side word picks which flank. With no side word the piece goes dexter, which is the usual default. Both words have to be consumed so that DrawClean still counts the drawing as clean. That includes "dexter", even though it only repeats the default.

The test runs through flasque and flaunch in their default and sinister forms, flaunch in its dexter form, and through the plural pairs. For each blazon it probes a few pixels in from each edge (g.Px(8)) at a third, a half and two thirds of the height. Those points must be gules only on the flanks that should be covered. The centre must stay argent, which guards against a single flaunch growing to fill the field. It also checks that the narrower flasque still reaches the probe points. The plural cases pin down that the pair behaviour does not regress.